Every operation in the app reports success, refusal or failure, but the type that carries that report has a catalogue-specific name even though playlists, members, devices and the importer all use it. Device operations are worse: callers must reach through an inner member to get the error text. The importer also defines its own differently named result, which makes the outcome names confusing. I want one general outcome type with the same Done/Refused/Failed meaning and a directly readable error everywhere. Callers should handle results the same way, and the user-facing behaviour of the settings page and playlist dialog must not change.

Today the settings page handles member and device actions by storing the return value in a `CatalogueResult`. It tests `outcome` against `CatalogueResult::Failed` or calls `ok()`, and passes `error` to `showEngineError`. Device add and modify return a `DeviceOps::DeviceResult` instead. That type carries its own `refusal` code (for example `DuplicateName`), but its error text sits one level down in `r.result.error`. So the same page reads errors in two different ways, depending on which ops class it called.

The name is the underlying problem. The type is not really about the catalogue: members, devices, playlist titles and the import path all return it. I want to rename it to a plain `Result` and keep its values (Done, Refused, Failed), `ok()` and `error` as they are. I am not adding a typedef alongside the old name, because that would leave two spellings living side by side. The importer already has a struct called `Result` holding its counts, which would clash. That one becomes `Applied`. It gains an `outcome` of the shared type, and inside that namespace the shared type is written `::Result`. Its transactional loop can then return `::Result` values from a helper, so the importer no longer builds result structs by hand. `DeviceResult` needs to expose `error` directly. Probably it takes on the shared fields next to `refusal`, but I still need to check how `ok()` is defined there.

Callers follow mechanically. In this file, the tag add/modify/delete handlers, the device delete handler, and the two device handlers that read `r.result.error` all change. The playlist dialog's add, rename and delete handlers change too, and so do the band and member tests, which compare against `Result::Done` and `Result::Refused`. Every other user of `CatalogueResult` needs a search before the old name disappears.

The tests should pin down that the outcome values are unchanged. The data-driven member test stores `int(Result::Done)` in a column, so the numbering matters. They should also check that refused and failed cases still report the same `error` text, and that a failed band delete still leaves no open transaction. For the importer, a failed write should leave `added` and `newArtists` at zero while keeping `skipped` and `refused`.